Every layout pass rewrites every column of a z-segment, even when nothing in it moves. This breaks the sharing between the current columns and those held by an undo snapshot, so an unchanged device stops being shared after each update. Columns whose layout would not change should be left untouched.

Right now LayoutColumns assigns the shifted parameters to every column and runs LayoutLayers on it. Each column is therefore written, and a copy is forced even when its contents would come out bit-identical. To skip those columns I need to predict LayoutLayers' result without mutating anything. The outline arithmetic sits inside CLayerRec::SetExtent, which writes to the layer's own members and reads the stored widths and height. I'll pull that computation out into a static PlaceOutline. It takes the widths, the height and output corners. SetExtent will just call it with its own fields and then clear m_nSelected. The column-side check can then feed it the values LayoutLayers would use: the previous column's height, B and shift, or the layer below's upper width. It compares the result against the layer's current corners.

The outline must be exactly what SetExtent produces. That includes the clamped height, while the stored height stays as given. The z of a, b and d is not set, so it must be left as it is. Tests should cover three things. Unchanged columns should stay shared. A changed width or parameter should trigger a rewrite. The comparison should be bit-for-bit, so that -0 versus 0 and NaN are handled consistently.